Each reader test file (tables, domains, data) keeps its own static set of Firebird client libraries. Each one carries a comment saying it is the single set for the whole test program. Because each lives in an anonymous namespace, every file that is probably linked into the same test binary gets a separate copy. Each copy loads the client libraries again and takes another of the few link-map namespaces a process has. As more suites are added, the binary can run out of them. All these test files should share one set of client libraries per process.

Right now the table, domain and data reader tests each define `Libraries()` inside an anonymous namespace. It returns a function-local static `fb::ClientLibraries`, and every connection in that file goes through `test::ConnectTestDatabase(Libraries(), path)`. The comment above it says the goal is one set for the whole program. That is only true per translation unit. An anonymous namespace gives each .cpp its own function and its own static. If these files probably share one gtest executable, there is one `ClientLibraries` per file, and each loads the library into another namespace. That spends the limited supply of link-map namespaces that the comment itself warns about.

The fix is to move the single instance into the shared test helper, next to `ConnectTestDatabase` and `TestEnv`, as `test::SharedClientLibraries()`. It should keep the same function-local static pattern, so construction happens on first use and static initialisation order across files is not an issue. I could instead turn each local static into an `extern` defined in one test file. That would tie unrelated suites to each other's object files. A helper in the test support library is the natural home. I could also make `ConnectTestDatabase` use the shared set on its own and drop the parameter. I prefer to keep the explicit argument so a test can still pass its own `ClientLibraries` if it ever needs a separate one.

In every file, the local `Libraries()` and its comment go away. Each call site, including fixture `SetUp`, target databases created inside tests, and the standalone `TEST`s such as the odd-tables, empty-database and dialect-1 cases, switches to the shared accessor. The helper header needs the declaration and a single definition in one source file. Any other test file that still has its own copy of this pattern should probably be found and converted too.

For edge cases, the shared object now lives until process exit and is destroyed after every suite has run. Connections held in fixture statics such as `SourcePath` databases should be released before then, as they are today. I should check that nothing keeps an attachment past the libraries' destructor. The useful test is to run the whole binary with every reader suite in one process and confirm that all of them connect. Running with `--gtest_repeat` or shuffled order should also show that only one load happens, however many suites use it.